The number-of-points box is turned into a spline point count in three separate places: the importer, the stored-airfoil generator, and the Alt spline resampler, which reads the box itself rather than taking a count the way the R-spline resampler does. The copies can drift apart, and the stored generator's copy has no range check. One shared, tested rule is wanted, with both resamplers taking a plain count.

Today the importer's `ImportPointCount` takes the whole part w of the box, raises overflow above 32767, and returns 2·round-half-even((w−1)/2)+1. The stored generator's `SplineCount` does the same rounding but skips the overflow check, so a very large entry reaches `static_cast<int>` unguarded. `ResampleAltSpline` repeats the rounding once more from a `BoxNumber`. I'll move one version, with the overflow check, next to the resamplers. Both callers will use it, and `ResampleAltSpline` will take `int nop` like `ResampleRSpline`. That keeps box parsing apart from resampling and lets the fuzzer feed counts directly. Keeping it importer-local, or leaving the Alt resampler's box parameter in place, would keep the duplication.

Once it takes an int, the Alt resampler has to check the count itself. A count of 1 is division by zero, below 1 or above `kTable` is a subscript error, and an even count is an invalid call because it has no leading-edge station. The importer still catches `QwError` and reports the "not a number" failure, so an overflowing entry probably lands under that message too. That is worth a look, but I'm not changing it here. Tests should pin 70→69, 72→73, odd entries unchanged, 1 and 2 giving 1, ±32767 accepted, "abc" giving error 13, and 32768, −32769 and 3e9 giving error 6. The Alt tests will pass counts directly, and the fuzzer will expect only errors 13 or 6 from box text.